Our test helpers live in a namespace called `testing` inside `tandolo`. In every test file that name hides googletest's own `::testing`, so gtest names need a leading `::`. Give the helpers a name that doesn't collide, and include the board helper header the same way as the other game headers.

Right now the fakes and board helpers (FakeWindow, ScriptedRandom, Partner, Cell, FieldWithOtherMotif, MotifFileOf) sit in tandolo::testing. Inside namespace tandolo, an unqualified `testing::` finds our namespace first and stops looking, so googletest's names are hidden. That is why the parameterised test already has to write `::testing::WithParamInterface`. A test author who writes `testing::Values` or a matcher gets a confusing lookup error. I could keep the name and insist on `::testing` everywhere, but that only papers over the trap. Renaming our namespace to `test` removes it.

The rename has to reach every using-declaration and every qualified call, including the `testing::Cell(...)` board indexing and `testing::FieldWithOtherMotif` with two or three arguments. The helper headers themselves also need the new namespace, and I still need to check those. While I'm at it, BoardHelpers.h gets included as "game/BoardHelpers.h", consistent with "game/Game.h". I probably need to check that the include paths resolve it there. Nothing about behaviour changes, so the real check is that every test file compiles and the same tests still pass.